The capture tool only ever writes 1280 x 720 frames. It refuses to run unless the X screen offers that exact mode, and it tells the user to start xvfb with a 1280x720 screen. I want to choose the frame size on the command line: any width from 1280 to 3840 and any height from 720 to 2160, for example 1920x1080. The picture should be drawn at that resolution and letterboxed the way the demo is in a window of that size. A larger capture should not need a screen that large. The default stays 1280x720.

Today the option parser in this file knows --fps, --from, --seconds and the other capture options, but nothing about size. In main, the frame width and height come from the window. If the window isn't 1280 x 720, the run fails with a message telling the user to fix the X screen. Everything that reads pixels uses those window dimensions. So the output resolution is fixed, and the screen decides whether the capture runs at all.

I'll add a --size option that takes WxH. A small parseFrameSize splits the text on 'x' and reads both numbers with the existing parseCount. It rejects the value if there is no 'x', if either part fails to parse, or if the width is outside 1280..3840 or the height outside 720..2160. Width and height are checked independently, so a value like 1280x2160 is accepted. The error message repeats the bad value and gives 1920x1080 as an example. The Options struct gets width and height fields defaulting to 1280 and 720, so a run without --size asks for the same size as before. I'll also add --size to the known-option list and to the usage text.

I could resize the window to match, but that brings back the dependence on the screen. Instead, when the requested size differs from the window's, main draws into an sf::RenderTexture and frames the picture for it. Before each read it activates outputOf(window). The old window-size check goes away. Asset decoding is told the output's picture scale so textures suit the larger output, which probably needs a look alongside pictureFrame. Tests should check parsing at the exact bounds, just outside them, with a missing 'x', and with junk text. They should also check that a run without --size gives the same frames as before.